A SQL Server connection through the FreeTDS ODBC driver fails when the password, user, database or server holds a '}'. Every value is written in ODBC's brace form, with '}' doubled. FreeTDS does not read that form: it ends a braced value at the first "};" and keeps every brace before it. So the driver receives a different password or database name than the one configured. Values should reach FreeTDS exactly as typed, including ';', quotes and braces. A value FreeTDS cannot read back should fail with a clear error. Microsoft's drivers should keep ODBC's rule.

ToDriverConnection builds the ODBC text with one quoting rule for every driver. Each carried-over value goes through OdbcQuote, which puts it in braces and doubles every '}'. That suits Microsoft's drivers. The FreeTDS driver reads braces its own way: a braced value runs to the first "};" and every brace inside is kept. Under that rule "p}w" written as "{p}}w}" comes back as "p}}w", so the login fails. The test parser has the same blind spot. parseOdbc only knows ODBC's rule, so the SqlServerBecomesBracedOdbcAttributes test checks the text the way Microsoft's driver reads it, not the way FreeTDS, the driver it names, reads it.

The production side moves to a FreeTDS-specific quote. A value is left bare unless it holds a ';' or starts with '{'. Otherwise it goes in braces as it stands. A value holding "};" cannot be expressed at all under FreeTDS's rule, so it has to be refused rather than silently altered. I could add a second escaping scheme that tries to smuggle "};" through, but FreeTDS has no escape for it, so refusing with a DatabaseError that names the field is the honest choice.

In the tests, parseOdbc needs a rule parameter. It defaults to ODBC so the existing callers keep their meaning. In FreeTDS mode, a '{' after '=' takes everything up to the first "};", or to the end of the text if there is none, and resumes at the ';'. The main SQL Server test then reads the FreeTDS text with the FreeTDS rule. I'll rename it to say the attributes are read as the driver reads them. Its expectations for the existing cases hold under the new quoting. A database of "Db;Driver={evil}" is braced because of the ';'. Its '}' is followed by the closing brace, not ';', so the value ends only at the real closing brace, and no extra Driver attribute appears. The attribute count check still pins that no value adds an attribute.

I want one more case that mixes everything FreeTDS must cope with in a single value: ';', both quote characters, '}' then '{', and '='. I'll pair it with a database that starts and ends with braces, "{Db}". Written braced, "{Db}" must read back as "{Db}": the first '}' is followed by '}', not ';', so it does not end the value early.

The Microsoft path needs its own pin, since it keeps ODBC's rule. In OtherDriversAndRefusedTexts I'll build a connection for "ODBC Driver 18 for SQL Server" with the password "x};y}". Parsed by the ODBC rule, it must yield exactly that password and leave the database as "Db". That shows the doubled '}' is still right there and "};" is harmless.

EveryValueSurvivesTheAdoText currently pushes every non-empty sample value through ToDriverConnection with FreeTDS. Some of those values probably contain "};", which now throws. The point of that test is the ADO round trip into database and secret, not FreeTDS quoting, so I'll switch it to the Microsoft driver rather than filter values. The refusal itself deserves a test for each field, probably next to the other refused texts. That should be checked once the error path is in place.